Crash-safe saving depends on an undo file, which normally sits beside the firmware. When the firmware's folder cannot be written, that file can't go there. The undo file should then live in the settings folder instead. If a save is interrupted, the next open should find that undo file, offer the rollback, restore the original bytes, and clean up. Today only the beside-the-firmware case is exercised end to end. Users with firmware in read-only locations need the same crash protection, and we need to be sure they have it.

The fixture helper `rollBackOnOpen` opens the firmware as a user would and answers Yes to the rollback. It only ever looks for the undo file beside the firmware, because it calls `FindUndoFile(path, {})` both to decide whether a leftover exists and to confirm it is gone afterwards. The `Workspace` it builds also never gets an undo folder. So the helper cannot check the settings-folder case. I'll give it an optional `undoFolder` argument, defaulting to empty so existing callers behave as before. The helper will set `ws.undoFolder` and pass that folder to both `FindUndoFile` calls. The open then searches the same place the save used, and the final check proves the rollback removed the right file.

The existing naming test, `UndoFileNames`, is a free test with its own `ScratchDir`. The new scenario needs `path`, `original`, `freshFirmware` and `rollBackOnOpen` from the fixture, so I'll turn it into a `TEST_F` on `UndoTest` and use the fixture's `dir`. This also keeps the "beside or in a folder" story in one place rather than splitting naming and recovery apart.

For the scenario itself, I'll create a `locked` folder and a `settings` folder, put a fresh firmware in `locked`, and count the save's writes with `CountSaveWrites`. I count before removing write permission, because counting probably needs a normal save. Then I strip write bits from `locked` and run `SaveInChild` with the settings folder and a fault that exits at `whole.all.syncs - 1`. At that point the firmware bytes are written but not yet synced, which is the window where an undo file matters most. I expect exit code 75. I'll restore owner write right after the child returns, so the rollback can rewrite the file and the scratch directory can be cleaned up even if a later assertion fails. If the tests run as root, the permission removal probably has no effect; that still needs a look.

The test should pin down four things. The firmware on disk differs from `original`, which proves the fault hit mid-save. No undo file exists beside the firmware. One does exist at `UndoFileInFolder(path, settings)`. Finally, `rollBackOnOpen` with the settings folder offers the rollback, restores the original bytes and leaves no undo file behind. Whether the save itself already falls back to the settings folder, and whether `SaveInChild` already takes a folder argument, still needs checking in the rest of the project.